The printer link code (serial, network and command exchange) and the status servers take the whole main window, so none of them can be built, tested or reused without the full monitor window and its tray. The metrics endpoint also lists polled printers with no name, transport or address, and gives no count of status requests per server port. I want the link and the status answering to depend only on what they actually use, and I want the metrics to say which printer each line is about and how many status requests each port has answered, starting from zero.

Today frmMain holds everything. It is a plain QWidget that carries the printer table, QuitRequested, LinkOpen, the serial buffer sizes and RTSEnable, the four status message label columns, the Text1 terminal box, MSComm1, the Exchange state, Winsock1 and the Zorvadev USB library. It also carries the tray plumbing: the TrayPicture enum, TrayPictureSink, the unload-mode constants, CloseBoxMinimises and UnloadTrayWindow. SetCom, ClosePort, CloseLink, SendSerial, SendNetwork and AbortSend all take frmMain&, so any test of a serial or network exchange has to construct the main window and include its header. Metrics.Printers gets default-constructed entries, one per printer, so the endpoint cannot say which printer a line belongs to.

I want to split frmMain along the lines its users already follow. The link code gets a printer context that holds the table, the link flags, the serial settings, the message rows, Text1, MSComm1, Exchange, Winsock1, Zorvadev and SetLinkOpen. The status servers get a small store interface that returns a printer's stored status bytes and is told when a request on a port was answered. The tray window gets a base that owns the picture type, the sink, the unload constants and the hooks, and declares Form_Load, Unload and BringIntoView as virtual. frmMain then derives from all three and overrides those.

I could also make the context a separate object that the window owns and hands out. I am choosing inheritance because the link code then keeps its member names: form.MSComm1 turns into context.MSComm1, and no logic has to change. The cost is multiple inheritance with Q_OBJECT. Only the tray base may derive from QObject, and it has to come first in the base list. The context and the store must stay plain classes. Zorvadev now lives in a base, so the constructor can no longer initialise it in its member list. It moves into the constructor body. The context probably also gains a hook that fires when a poll ends, and frmMain points it at Metrics.RecordPoll so the link code never sees the metrics.

For the metrics, each printer is described from its table entry. A negative Port means usb, zero means network with address IP:Socket, and anything above zero means serial, with the address taken from MSComm::DevicePathFor. Each status server enters its LocalPort with a count of 0 right after Listen, so a rate over the first requests has a starting point. StatusRequestAnswered then increments the count for that port. MetricsServer gets Metrics and the store separately instead of the whole window. StoredStatus uses PrinterTable.at, so a bad index throws rather than reading past the end.

Other code has to follow. SerialTransport and CommandExchange include the context header instead of frmMain. Conversions, ResumeNext and RuntimeError move to a runtime directory, and MonitorMetrics moves to server, so every include of them needs updating. The network transport and the status server probably need the same change of signature. The tray window has to be checked so that it connects the sink and the hooks through the new base.

Tests should drive SetCom, CloseLink and the send paths against a bare context with no window. They should check that the metrics carry the name, transport and address for a usb, a network and a serial entry. They should also check that a status port's count is present at 0 after listening and goes up by one per answered request, and that StoredStatus returns the entry's StatusBytes.